The main window is awkward to drive from the keyboard and is sometimes unclear. Menus and their commands have no Alt-letter accelerators. Save As, Print and Quit have no shortcuts. There is no key for moving between the pages of the navigation column. The title never shows that the document has unsaved changes. Errors from start-up can appear while the start window is still up. A failed Open throws away the document that was open. The wanted result: full keyboard access, an unsaved-changes mark in the title, start-up problems reported after the start window closes, and an open document that survives a failed Open.

Today `saved_` is assigned directly in several places: the `modified` handler, `NewDocument`, `LoadDocument` and `WriteDocument`. The title built by `TitleFor` is only the file name plus " - Zorv 2008", so the window never shows the modified state. Qt already has a mechanism for this. If I put the "[*]" placeholder into the title, `setWindowModified` shows an asterisk there while the flag is set. To keep that flag from drifting away from `saved_`, I will route every assignment through one `SetSaved` that updates both. The expected title string in the tests changes to "Без имени[*] - Zorv 2008", because `windowTitle()` returns the placeholder as-is.

For accelerators, I add an ampersand to every menu title and every command text. Within each menu the letters must be unique. "Сохранить" and "Сохранить как..." both begin with С, and "Создать" also uses С, so those two take х and к. "Выход" takes ы. In the Declaration menu, Печать takes е to avoid clashing with Просмотр. The menu-bar Справка becomes "С&правка", and its letter п does not collide with Ф, Д or Н. The toolbar reuses the same actions, so its labels must come from `iconText`, which drops the ampersand. The toolbar test should read `iconText` rather than `text`. A test should also walk each menu and assert that every non-separator action has an ampersand and that its letter is unique in that menu. New shortcuts are Ctrl+Shift+S, Ctrl+P and Ctrl+Q.

For page stepping I add two window-level actions, Ctrl+PgDown and Ctrl+PgUp. They are not put in any menu, only added to the window with `Qt::WindowShortcut`, so they work from whichever child has focus. The stepping starts from `host_->CurrentKind()` and walks in the given direction, skipping disabled navigation buttons. At the first enabled page it calls `SwitchPage`. That way the step behaves exactly like pressing the button, including whatever checks `SwitchPage` already applies before leaving the current page. At either end, or when nothing past the current page is enabled, it returns false and does nothing. Tests should pin down both the skipping of disabled buttons and the stop at the ends, as well as the shortcuts' key sequences.

Start-up is the harder part. `LoadDocument` currently calls `ShowError` itself, and `Start` calls `ReportReferenceProblems`, which shows a message box on the spot, probably while the start window is still on screen. Deferring with a timer inside `Start` would be fragile. I prefer to let `LoadDocument` return the failure text, with an empty string meaning success, so the caller decides when to show it. The text now names the file as well: "Не удалось открыть «%1»: %2". `Start` collects the failure as a Critical message and the reference problems as a Warning, in that order, into a list. A separate public `ReportStartProblems` empties the list with `std::exchange` and shows each entry. That call belongs after the start window closes, and the caller that closes the start window probably still needs updating to make it. The test helper `Window::Start` should call it right after `Start`.

`OpenDoc` currently falls back to `NewDocument` when loading fails, silently discarding the open document and its edits. Because `LoadDocument` returns before touching `host_` or `ctx_` on failure, I can show the error and simply return false, leaving the current document as it was. `Start` still creates a new document when there is no path or the load failed.

The header needs `<QMessageBox>` for the icon type, `<vector>` and `<utility>` for the list and `std::exchange`. The implementation file needs `<tuple>` for the shortcut table loop.